The unit simulator cannot stand in for a program download. The header and segment frames get no proper echo, and tests cannot make the unit refuse a frame. The simulator should echo these frames the way the real unit does. Tests should be able to make the next few echoes come back with one character changed, so the client's handling of a rejected frame can be tested.

Right now the simulator's header comment lists what a test can provoke: names, serials, refused and unavailable ids, a lost list, delays, pieces, bad sums, silence and closing. Program-download echoes are not on that list. ReplyTo answers a frame by its command letter, and download frames get no echo of their content. The header frames are marked "r21" and the segment frames "21". The unit answers both with 36 characters, and characters 8 to 33 repeat the frame's own. So I recognise those frames before the usual letter dispatch, build the echo, pad it, and add the sum and a carriage return. Raw replies still take precedence, as they are checked before this branch.

For refusals I add a counter, m_BadEchoes, set through SetBadEchoes under the mutex like the other setters. While it is positive, each echo gets its character at index 8 flipped between 'X' and 'Y', and the counter drops by one. A fixed count, not an on/off flag, lets a test check a retry followed by success. Tests should pin down a good echo, one bad echo and then a good one, and that the sum stays valid on a changed echo.